The library maker tests have two separate cases for the same rule: when the quadrant rule for piece A does not single out one member of a solution class, the smaller record is standard. One case is on the 3 x 20 board and one is on 8 x 8. They repeat the same setup and check unevenly. The 3 x 20 case walks the whole class. The 8 x 8 case only compares the record with its mirror, and it never confirms the mirror is a different record. I want one test that covers both boards and checks the same things on each.

Right now OnAMiddleLineTheSmallerOfTheMembersThereIsStandard sets board "3X20" and builds the record from kMiddleRow3x20. It checks that the record is a solution and makes the up-down mirror. It asserts the two differ, then requires every member of solutionClass(record) to have the smaller of the pair as its standardForm. WithPieceOneNeverUpperLeftTheSmallestMemberIsStandard does the same on "8X8" with kLowA8x8 and the left-right mirror. It has no ASSERT_NE and no walk over the class. It only checks standardForm of the record and of its mirror. Both tests state one rule, and only the inputs differ: board name, placement list and which mirror to apply.

I will fold them into one table-driven test. Each entry holds the board string, a pointer to the placement vector and the S mirror. The loop runs the same body for each entry under SCOPED_TRACE of the board name, so a failure says which board broke. I prefer this to a shared helper with two thin TEST_F wrappers. It matches the loop-over-cases style the file already uses, and the inputs really are just data. The comments explaining why each board qualifies stay beside their entries. A short comment above the test states the shared rule.

The body will take the strongest checks from either test. First, the record must be a solution. Then the image is made with transformRecord and must differ from the record; if the two were equal, the "smaller" comparison would prove nothing. Next, standardForm of both the record and the image must equal std::min(record, image). Last, every member of the class must map to that same expected value. So the 8 x 8 case gains the inequality check and the full-class check, and the 3 x 20 case gains the two direct checks.

One edge case is that board() must be called inside the loop before recordOf, because the record depends on the current board. Using ASSERT inside the loop ends the whole test at the first hard failure. That is fine, since a later case with a broken setup would say nothing useful anyway. No production code changes. The placement constants are used as they are, by pointer.